Opening the driver's settings dialog does nothing at the moment. The call reports that the window was closed without OK, and the user has no way to change printer settings such as the print gap. The settings dialog should really open. It should show a printer page and the other driver pages, with an information tab last. Settings the user edits should be saved only when the window is closed with OK, and the call's result should say whether OK was pressed. Users need this to configure the printer through the standard settings UI.

Right now `TDriver::ShowSettings` shows no window at all. A comment says the window is not available in this build. The method calls `OnSettingsChanged()` and returns false, so `ShowSettingsDlg` always gives code 201, the closed-without-OK result. The only test, `SettingsWindowIsReportedClosedWithoutOk`, checks just that. The settings forms exist under `settings_ui`, so I can build a real page list of `TfrmMainSettings` and `TfrmPortManagerSettings` and pass it to `ShowSettingsWindow`. I then return whether the window was accepted, and I still call `OnSettingsChanged()` after it.

To test this without a real modal loop, I go through the `ScopedSettingsWindowRunner` hook. The test builds a `TfrmCommonSettings` with the device, the pages and the fake UI services. It records the tab captions and edits `edtPrintGap` on page 0 to "3". It sets `ModalResult` and calls `FormClose()`. The test should pin down three things. The first tab is "Принтер" and the last is "Информация", so the common form probably adds the information page on its own. Cancelling returns 201 and leaves PrintGap at 2. Closing with OK returns true and saves PrintGap as 3.

The key edge case is the cancel path. An edit made in the form must not reach the driver settings unless the form closes with `mrOk`. The form's close handling probably does the saving, and that still needs a check. I also need to confirm that the `OnSettingsChanged()` call after a cancel does not reapply anything from the form. The old test is replaced, because its name and its claim no longer hold.